Structure code depends directly on the network-level TechTreeManager header just to report that a structure has finished building. This couples the buildings module to network internals. The buildings layer should be able to report a finished specialization without knowing the concrete tech tree manager type, and that reporting must keep working exactly as it does now.

Today Structure holds a static PathRef<TechTreeManager> to "/game/game/techtreemanager". In SetState, when the state moves from Build to Idle or Working, it calls AddBuiltSpecialization on that reference. To do this it includes the techtreemanager header, and its own header forward-declares TechTreeManager. The only thing Structure needs is that one call, so I'll introduce a small BuiltSpecializations interface in the buildings module with AddBuiltSpecialization(int). TechTreeManager will inherit it alongside xRoot and mark its method override. I considered moving TechTreeManager into buildings instead, but that just moves the coupling around. This matches how Game now exposes BuildCounters and Renaturation exposes RenaturationGauge.

The PathRef becomes PathRef<xRoot>, since the named object is looked up as a plain xRoot. At the call site I dynamic_cast it to BuiltSpecializations* and x_assert the result. That way a misconfigured object at that path fails loudly instead of dereferencing null. The forward declaration in the header goes, and I'll add a comment on the ref. A test should finish a structure's build and check that IsBuilt reports its specialization. It should also check that a second build of the same specialization adds nothing new.